Recognition always runs dictation over the whole phrase, even when a grammar text is given. For live microphone input that is fine, because dictation runs while the person speaks. For a recording that is cut into phrases, though, dictation is pure extra cost when the known text fits the audio. I want recognizer options that let a caller skip dictation unless the grammar fails to fit. I also want an end-to-end test that shows a fitting text comes from the grammar and a non-fitting one falls back to dictation.

Today PocketRecognizer::StartPhrase always sets the dictation search and starts an utterance, and FeedPhrase pushes every chunk through ps_process_raw. FinishPhrase reads the dictation hypothesis, decodes the grammar over the buffered phrase_ and picks between the two. I'll add a DictationUse option to RecognizerOptions. Always keeps the current behaviour and stays the default. WhenGrammarFails only buffers audio and, after the grammar decode, runs dictation over phrase_ when it has to. The single inUtterance_ flag has to split into open_ (a phrase is accepted) and dictating_ (a pocketsphinx utterance is live). Otherwise the destructor and StartPhrase would end an utterance that never began.

There is one subtle case. A grammar can be "complete" on any audio if DecodeGrammar had to force its way through, so I'll have it report a forced flag. Dictation then runs both when the grammar is incomplete and when it was forced. Only dictation can tell whether the text was actually said. The existing comparison rule stays as it is. I'll also update the header comment and the timing tool so they print this mode. The test should resample an espeak phrase to 16 kHz and check two cases: the matching sentence returns RecognitionSource::Grammar with the exact text, and an unrelated grammar ("go forward ten meters") on the same audio returns Dictation with non-empty words.